Particle detection reads edge contrast one pixel at a time, through a per-pixel call for every point a scan line visits. Many scan lines cross the same rows, so the same contrasts are computed again and again. Detection should be faster, and its results must stay exactly the same.

Today CollectEdgePoint calls CountEdgeContrast for each point a scan line passes. That call takes the larger of the truncated axis and diagonal gradients at an inner pixel of an 8 or 32 bpp frame, and gives -1 and false elsewhere. Many scan lines cross the same pixels, so the work repeats. I want a function in CBorderDetection that fills a whole memory row y, with out[x] for every x matching what CountEdgeContrast gives and -1 wherever it answers false. CQualifierMain can then keep a per-frame buffer. Each row is filled only the first time a scan line reaches it and is marked ready, and BeginContrast resets this per detection. I prefer this to computing the whole frame up front, because scans probably touch only some rows.

Edge cases matter. Edge rows, edge columns, and y outside the frame all must give -1. Very narrow widths like 2 have no inner pixels at all. Row padding and 32 bpp channels must also be handled. Because -1 now comes back as a value, the caller must check contrast >= 0 explicitly rather than trust the threshold. The test should compare every row entry against the per-pixel result across bpp, widths including 2, and value ranges, including y of -1 and depth.